The reminder's main window offers help, the maker's web site and bug reporting, but it has no menu commands to open the system settings or an About box. Users who want to change preferences or see program information cannot reach them from the main menu. Add both commands so that settings and program information are easy to find.

TfrmRemind is the main window, and it exposes its help-menu actions as public QAction pointers such as nmHelpFile, nmOpenWebSite and nmBugReport, each with a matching Click slot. I need two more actions, nmSystemSet and nmOpenAbout, laid out the same way, plus an nmSystemSetClick slot. I don't give About its own slot here. It probably connects to an existing dialog or a lambda, and the .cpp needs a look to confirm how that is wired. The header also holds inline constexpr constants for the maker's site, the bug-report page and the help file name. An About box will want those URLs too, so I move them out of the window's header into a shared place. Every user of the constants then has to include that place, and the includes need checking.

ApplySkin gets a short comment: it applies the configured skin only when that skin can be read, and the list's font and colour stay outside any skin. The menu construction must create the new actions, and where the tray is unavailable they must still be reachable from the main menu. A test should check that both actions exist and that triggering the settings one opens the settings dialog.